When the serial device behind the projector link disappears (a cable pulled or an adapter unplugged), the serial layer quietly closes and stays closed. Nothing tells its owner this happened, so the application cannot tell the user or try again. The owner should be notified exactly once when the port is lost. It should not be notified when it closes the port on purpose. It should also be able to ask for the lost port to be reopened under the same device name, with the same settings and exclusive lock. The reopen should fail cleanly if nothing is there yet.

Today a hang-up on the line makes QtSerialLayer close itself and go quiet: the existing hangUpClosesAndStaysQuiet test checks that PortOpen() turns false, that CPU use stays low afterwards, and that Output then throws SerialError. The owner only finds out indirectly, the next time a write fails. I want a way for the owner to register a callback that receives a Transport value when the port is lost, and a call that reopens whatever was lost. The callback should fire only for a loss the layer did not ask for. An explicit PortOpen(false) must stay silent, or the owner would get false alarms every time it reconfigures.

For the reopen I'm going back to the same path string rather than trying to find the "same" adapter by some hardware identity. A pseudo-terminal has no such identity, and a user-configured name such as a symlink is what the configuration actually holds. The reopen has to reuse the stored Settings string and take the exclusive lock again, the way PortOpen(true) does. If nothing sits behind the name yet, it should throw SerialError and leave the layer closed. Throwing lets the caller retry later without a half-open state. Also, a hang-up must report exactly one loss, and a later successful reopen must not trigger another report.

The test covers these behaviours. It points a symlink in a temporary directory at a first pty, opens, closes and reopens, and checks that nothing was reported. Then it hangs up and waits for the layer to close, expecting exactly one Transport::Device report. A reopen with the link still pointing at the dead pty should throw. After repointing the link at a second pty, the reopen should succeed, the second pty should be held exclusively, and device() should still return the link name. Sending the mute key should deliver exactly the lead-in plus key frame and nothing extra. The report count should remain at one. The owner side will probably need wiring to use this, which still needs a look.